Each time the traffic chart builds its 2D view, memory is lost. The view creates a default chart of its own, and when our configured chart replaces it, that default chart is left behind and never freed. The 2D view should show only our chart and leave nothing behind.

Right now Ensure2D builds a bare QChartView first, then builds and configures m_chart2D, and hands it over with setChart(). A QChartView built without a chart makes a default chart of its own. By the behaviour I am fixing, setChart() drops that default chart without deleting it, so it leaks. The fix is to build m_chart2D first and pass it to the QChartView constructor along with the parent. Then no default chart ever exists. Deleting the old chart by hand after the view makes it would also work, but it depends on that internal ownership detail.

The early return on m_view2D still guards against building the view twice. The render hint and adding the view to m_stack stay as they are. Other places that call setChart, probably for a 3D or alternate view, still need a look. A test should build the 2D view and check that the view's chart() is m_chart2D and that no extra QChart is left behind.